Exporting a figure to a transfer file is slow when the figure has many parts. Every value of every row is boxed, converted to text and collected, and the part's name is worked out for each row even though it is only needed if a value is refused. Export should be much cheaper per row. The file's content and the refusal messages, including which part they name, should stay as they are.

In figureTransferContent, each row of the parts recordset is copied column by column, from the third column on, into a QVariantList through Fields. The list and the part name then go to the writer's addPart. The name comes from textOrEmpty on the name column, or is empty when partNameColumn finds none, and it is built for every row although only a refusal uses it. So every row pays for QVariant boxing, text conversion and a name string. I plan to feed the writer value by value instead. I will read each field in the form the engine holds it. Nulls and whole numbers go in directly. Text goes in as its UTF-8 bytes when it is plain ASCII with no "!" and no line break. Anything else, including real numbers and dates, still goes through valueText on Fields, so its text form should not change.

The part name becomes a callback that reads the name column of the current row. Since a refusal happens while values are being added, before MoveNext, the name still belongs to the right row. Tests should compare whole exported files against the old output, with rows holding nulls, large whole numbers, reals, non-ASCII text and text with "!". They should also check that a refusal still names the offending part, and that a figure without a name column still exports.